The waiting-window preview tool still uses Italian identifiers in its code: the helper that formats a rectangle line, the instance handle, the argument vector, the error flag and the seconds value. The rest of the Windows platform layer is being moved to English names. This file should match, so that readers don't have to switch vocabularies between files. The tool's behaviour must not change at all. That covers the command-line usage, the accepted "errore" keyword, the geometry file format and the exit codes, since tests and scripts drive it by those.

Today WinMain turns the wide command line into UTF-8 strings in `argomenti`. It accepts either three arguments, or five when the fourth is "errore". Otherwise it shows a usage box and returns 2. It clamps the seconds to 3600 and shows the waiting window. It then writes two lines, "client" and "label", each followed by the screen rectangle, using the helper `riga`. Finally it sleeps, and optionally calls `sb::errore` with the code. Nothing is broken. The problem is only the naming: `riga`, `nome`, `istanza`, `argomenti`, `con_errore` and `secondi` clash with the English names the platform header and implementation are adopting, such as the `Win32Platform(HINSTANCE instance)` constructor.

I'll rename locally: `riga` to `line`, its parameter to `name`, `istanza` to `instance`, `argomenti` to `arguments`, and `secondi` to `seconds`. For the flag I'll use `with_errore` rather than something like `with_error`. The string it tests is still the literal "errore", and `sb::errore` keeps its name. Renaming those is a separate, user-visible decision: the usage message documents the keyword, and the function is declared elsewhere. I leave both alone. The `line` helper sits in an anonymous namespace, so the rename can't collide with anything outside this file.

Nothing else in this file has to change. The calls `show_waiting_window`, `client_on_screen`, `label_on_screen` and `report_failure` keep their names. Whatever checks this tool should still pass untouched. That means the geometry file must still hold exactly "client l t r b\r\n" followed by "label …". The usage path must still return 2, and "errore CODE" must still reach the error routine. A rebuild will show whether any reference to a renamed identifier is left stale.